The protocol switch in the parameter window is treated like the parameter tables, so it is refused while a recording's settings are in force, even though a recording has no business with which rows go into the protocol. A peer's protocol choices, on the other hand, are not taken over when pairing. What I want: a peer's rows bring their own protocol switches; a recording leaves the user's switches in force and lets the user turn them over, and that change lasts past the layer. The time diagram and text window switches must stay as they are under every layer.

Today the settings-layer header knows four parts a layer can lay: the record, the meter's view, the tables and the options. The rows' view switches belong to none of them. PlaceRows keeps the live rows' view switches when it places a layer's tables. The parameter window's click handler checks UserMayWrite(LaysTables) for the protocol column, just as it does for the analysis, norm and margin columns. So under a recording the protocol click is refused, and a peer's protocol switches never reach the live rows.

The cause is that the protocol switch sits in the wrong category. I considered folding it into LaysTables, but that would still refuse it under a recording, which lays the tables. So I am giving it its own part, LaysProtocolSwitches, and including it in LaysEverything. A peer lays that part and a recording does not. UserWriteOf then has to answer Users for this part under a recording and BreaksPairing under a peer. I still need to check that its implementation handles the new bit that way rather than falling through to the tables' rule.

The toggle itself goes through UserSetsRowView for the protocol column. That way, while a layer lays the tables, the user's row is changed too, and the switch survives the layer's end and every save. For this I need a ParamSwitch overload that takes ParamSettings directly, so the toggle lambda can work on either row. PlaceRows now takes the protocol switch from the placed tables but copies the live TimeDiagram and TextWindow back, because open windows are bound to them. I need to look at the last argument of ApplyParamRows, which probably governs whether view switches are kept. Once the copy happens by hand it should be false, or the protocol switch would be kept too. The doc comment on UserSetsRowView and UserWriteOf should say which switches need the call and which do not.

A test should set a distinct protocol switch, time diagram line colour and time diagram and text window switches in the user's, recording's, peer's and file settings. It should then pin several things: a peer's protocol switch is in force during pairing, and the user's is back afterwards. A recording leaves the user's protocol switch alone. A toggle under a recording is allowed and outlives the recording. The time diagram and text window switches never change under any layer.